The wind-load window moves its control state between the form and the calculation by hand. Each edit's text is copied into a field of the choices struct with a different name from its widget, and copied back the same way. Every new control means another hand-written line in each direction, and a mismatch goes unnoticed. I want each edit to map onto a choices field by its own widget name, so the form can be bound declaratively and driven by name from tests or tooling. The validation limits, messages and spinner refill must stay exactly as they are.

Today WindChoices holds the texts of the window's edits under short names: AreaNo, Desc, Basic, S1, Height, Factor, TubeLength and BoardLength. The widgets they come from are Edit_AreaNo, Edit_Desc, Edit_Basic and so on. WindCalculate reads every one of those fields. It checks each value against its limits and stores it into a copy of the area. WindUpDown fills the same fields back from the area's store for the form to show. The form bridges the two naming schemes with a readChoices function that copies each widget's text into the matching field. It probably has a counterpart that writes them back.

The form is moving to a binding table where one entry per widget names both the control and the field. A single bind line per edit, keyed by the widget's name, only works if the struct member carries that same name. So the fix is to rename the string fields in WindChoices to the Edit_ names. I considered keeping the short names and passing each field explicitly to the binder, as the radio choices do with &WindChoices::Terrain. That brings back a second name per control, which is the mismatch this work removes. Terrain and Probability each stand for a group of radios rather than one widget, so they keep their names and stay on the explicit choice binding.

In this file the work is a mechanical rename. WindCalculate's reads of the area number, description, basic speed, S1, height, factor, tube length and board length switch to the Edit_ fields. WindUpDown's read of the area number and its writes into the shown copy switch the same way. Nothing else should change. The speed must stay at or below 100, S1 is still compared in long double against 1.36 and 0.9, height at or below 200, factor at or below 2, and negative lengths are refused. The messages keep their exact wording, trailing spaces on the S1 ones included. The area's store is still updated only after every check passes. In WindUpDown, S1 still falls back to the previous area's value and then to 1.0, and the description is still copied only when the area has a non-zero TerrainChoice.

The risk is a field I miss. The compiler catches it, because the old names stop existing, so a partial rename will not build silently. The header's default values must survive the rename: area number "1" and S1 "1". The comment above WindUpDown mentions c.AreaNo and needs updating too.

Outside this file, the header's struct and comment change. The form drops readChoices in favour of the bindings and gives its labels buddies and accessible names. The area spinner needs a custom binding because its text is not a plain line edit. I still need to check whether any other code reads the old field names. Any write-back helper in the form is the likely candidate.

The existing tests should only need the field names renamed, with their expected values unchanged. That pins the rename down as behaviour-preserving. The refused-input table still drives each field through a member pointer. A typed "1.36" for S1 is still refused with its message, and "1e39" for tube length is rejected as invalid. The spinner test still expects "North elevation", "46.0", "1.00" and zeros for the rest after moving areas.